When a SEPA export run refuses bookings (wrong IBAN, a single-use mandate already used in the file, a debit with no mandate, processor errors), the console only learns that some bookings were invalid. It does not learn why. The export manager should collect, for each refused booking, the faults that made it invalid, so the command line can list each refused booking by its id together with the reasons.

Today the stream file's AddInvalid records only the id. It appends it to the invalid list and bumps the count. WriteOrder returns nothing, so the reason for a refusal is lost right where it is decided. I am changing the writer so WriteOrder returns the faults, and so AddInvalid passes the booking and its faults to a TImportErrors sink that it does not own. The export manager must own that sink and expose it read-only, so the executor can print it with TConsoleErrorList after SaveFiles, even when the export step fails. I hold it as a plain TImportErrors member next to fWrittenIDsList and add the include. I do not route it through exceptions, because a refusal is not fatal to the run. The manager probably also needs to call SetInvalidFaults on each writer it creates, and the .cpp needs a look for that.

The faults are keyed by database id. The sink may stay unset on the writer, so a null pointer has to be tolerated. A test should check that a booking refused for a missing IBAN shows up under its id with that fault, and that a written booking leaves no entry.